Today a test's frame dump can only be configured from the environment, and it captures the Nth counted frame. Tests need to dump a specific frame chosen at runtime into a path they give, so a dump can be triggered exactly when a condition is met instead of being counted.

Right now FrameDump is built only through FromEnvironment. OnFrameBuilt counts frames while `counting` is true, and when frameNumber_ reaches frame_ it adds a ReadBack callback to the foreground draw list, which is drawn after every window. A caller that knows the right frame has no way to ask for that read-back directly. I'll add a ToFile factory that sets only path_. I'll also move the callback registration out of OnFrameBuilt into a public DumpThisFrame. The counted path then simply calls it, so both routes share one place that queues the read-back.

DumpThisFrame must be idempotent. Calling it twice in one frame, or again in a later frame before done_ is set, would otherwise queue ReadBack more than once. So I'll add a requested_ flag and return early when it is set or when there is no path. OnFrameBuilt keeps its early return on done_ and still calls AnimateNextFrame.

A ToFile dump still has frame_ at its default. If a caller also calls OnFrameBuilt, the counting path could fire too, but the requested_ guard keeps that to a single read-back. A test should pin down four things: a ToFile dump writes the frame DumpThisFrame is called in, repeated calls queue only one callback, a disabled dump queues nothing, and the counted frame still dumps as before.